A search that finds millions of rows makes the results window slow to keep up. Each file's rows are turned into the list's form and announced to the table on the window's thread, one file at a time, and each announcement grows costlier as the list grows. Results should keep arriving quickly and the window should stay responsive. Every row must still be in place when a failure message appears and when the run ends.

Today RunSink has only runStarts() and file(), and the results model appends and announces every file's rows on the window's thread as they come. The table then works out the place of every row it holds after each announcement. With millions of rows that costs milliseconds per file, and packing and freeing the rows adds more work on the same thread. I want two optional hooks on the interface, each with a harmless default so that other sinks, such as the command-line outputs, need no change. The first, settle(), puts everything given so far in place. The second, preparer(), returns work to run on the worker thread.

Batching announcements inside the sink alone would leave pending rows hidden when a failure box opens or the run ends. So the caller must call settle() at those points. The preparer runs after the sink might be gone, so it must not capture the sink. The model's version is a lambda that captures nothing and only packs the rows and frees the originals. The engine needs a setter for the preparer, and FileOutcome needs a place for the prepared form, which adds one more field to its initialisers. A test should check three things. Rows count as shown only after an announcement or a settle(). Prepared and unprepared outcomes end up as the same rows. The rows of earlier files are present before the failure message appears.